The screen gallery test opens the connect-password dialog for a paired PC in two separate scenarios, and each one repeats the same lines. Both copies build the same "Office PC" pinned entry with no saved password, pass a no-op connect callback, and wait for the dialog by its class name. If the fixture or the wait ever changes, both copies have to be edited in step, and they can drift apart. The test should open this dialog from one place, and both scenarios should keep behaving exactly as they do now.

Right now two test bodies in ScreenGalleryTest each do the same three things. They call showConnectPasswordDialog on the window with PinnedPc{"123456789", "Office PC", "ABCD EF01 2345 6789"}, std::nullopt, and a lambda that returns QtFuture::makeReadyFuture(). Then they call waitDialog("zelk::app::ConnectPasswordDialog") and cast the result to ConnectPasswordDialog*. One copy is in the focus-ring check and one is in the remember-checkbox check. The code is identical, so nothing is broken; the problem is the duplication.

I'll add a small private helper on the test class, next to the other non-slot helpers such as the one that returns `found`, before the `private slots:` section, so Qt does not run it as a test. It takes the parent window, opens the dialog, and returns the cast pointer. A short comment will say it is for a paired PC with no saved password, because the std::nullopt is the only thing that tells the reader that. Each call site becomes one line, and the QVERIFY(connectDialog) that follows stays in the test body. That part matters: QVERIFY has to run inside the test slot to abort it properly, so the null check should not move into a helper that returns a value.

Behaviour has to stay the same: the same fixture, the same callback, and the same wait. If waitDialog times out it still returns null, and each caller's QVERIFY still catches that. Nothing else needs to change. The test itself is what proves the refactor; both scenarios should still pass, with the same activation and checkbox assertions running against the dialog the helper returns.